When a Mnemosyne .cards package is imported, the resulting deck takes the file's name (for example "mnemosyne"). It should take the card set name that the package itself stores, such as "Animals", so the imported deck keeps the name its author gave it.

Right now `read` passes `cards.xml` to `readXml` and returns that result unchanged. `cards.xml` holds no card set name, so `deckNames` stays empty, and the generic reader probably falls back to the file's complete base name. The package also holds a `METADATA` member, and one of its lines, `card_set_name:...`, gives the name. I'll check `archive.contains` first so that packages without `METADATA` still read as before. Then I'll read the member under a small byte cap of its own, since `DeckLimits::maxXmlBytes` is far too generous for a few lines of metadata.

For each line starting with `card_set_name:`, I take what follows the 14-character prefix, trim it, and set it as the one deck name. If the line repeats, the last one wins. An empty value gives an empty name, which the caller's loop replaces with the file's base name. I'll also update the header comment. The package test for "Mnemosyne's cards" should expect "Animals" instead of "mnemosyne".